When fontconfig knows no Tahoma, the engine registers only the regular Tahoma face from fonts-wine. Bold text then falls back to a synthesized or unrelated face, so its widths and row heights no longer match the device's printouts. The bold face should be registered too, and bold text should be set in it.

Today the font-registration test checks one thing on a machine without Tahoma. After the view layer has already drawn through pango's default font map, the engine still adds Tahoma, and regular text comes out narrower than DejaVu. Nothing checks bold. If the engine adds only the regular file, pango probably emboldens that face or picks another family, and the measurements drift from the device's printout. The engine's registration needs to add the bold companion file of fonts-wine next to the regular one, in the same place where it refreshes the font map.

In this test I reuse the same font object and device context. I set m_bBold, select the font, and ask which file pango actually chose. Test_ChosenFontFile and TEST_TAHOMA_BOLD_FILE come from the shared test helpers. Comparing file paths pins the real face down, where a width check could be passed by synthetic emboldening. Then I restore the font. I also update the header comment to say regular and bold.